When the restart helper cannot start Flaskbook again, for example because Flaskbook is still running, it only writes a line to stderr. Users launching it from the desktop never see that. They should get a visible warning that gives the reason and tells them to start Flaskbook themselves.

Right now the restart tool's main builds a QCoreApplication and calls restartWhenEnded with the data folder, the program path and kWaitForEndMs. On failure it prints "Restart: ..." to stderr with fprintf and returns 1. Nobody reads that console, so a failed restart looks as if nothing happened. The fix is a reporting function alongside restartWhenEnded that shows the failure through the existing platform message box layer rather than calling QMessageBox directly. That layer is probably what lets tests swap in ScriptedMessageBoxes. Because a message box needs widgets, main has to switch to QApplication, and the stdio include goes away.

The box uses vbOKOnly | vbExclamation. It has nothing to decide, only a warning to acknowledge. The prompt carries the Status message word for word and adds advice to start Flaskbook yourself. The test in TestRestart should pin down that exactly one box is shown, that its prompt contains both the failure text and the advice, and that the style matches. The exit code of 1 stays the same.